The call family's requests on a line now travel the full host-to-board path and back instead of being answered in place. That covers setting and reading channel state, reading network parameters, call information and dropping a call, plus the media-detected notification. The fault-injection test suite, however, only covers the administrative flows: start, hardware info, handles, alarms and stop. I want these line requests and the notification exercised under every failure point as well. That means each board event creation, board send and host object creation failing in turn, with every run still ending with exactly the expected answer.

The fault loop today drives each administrative flow through `Loop`, which takes a name, a list of setup requests, an optional request maker, an optional trigger, and the expected answer id. It fails the Nth call of each kind until a run needs fewer calls. The routing table has moved several TAL/PAL call rows from plain `kCompletion`/`kRequest`/`kNotification` to real translators: DROPCALL, GETCALLINFO, GETCHSTATE, GETPARAMS, MAKECALL, CALLOFFERED, DISCONNECT and MEDIADETECT. Those translators now create and send objects, so they are new failure points, and nothing in this suite checks how they behave when a creation or send fails.

I'm adding one `LineRequests` test. The setup is the same for each case: `Start()` and then `Handles(1)`, so a line handle exists. Each request then gets a line handle built with `MThutl_Set*`: type line, board 1, span 1, full id 3. I'm keeping the single-answer requests in a small table of name, request id and completion id, and running `Loop` once per row. That's simpler than five near-identical tests, and the per-request name keeps failures readable. Dropping a call on an idle line is still one request and one completion, so it fits the table.

GETPARAMS is the odd one out. Its translator probably reads `netParams`, so a null pointer would crash or mislead. I set it through a `dynamic_cast` to `Ev_req_PAL_GETPARAMS`, pointing at a static `IntParameterSet` with `eNIP_NETWORK_PARAM_4` set to 5. It has to be static because the request may outlive the lambda's stack frame while the pump is still running. The lambda captures `r` by value for the same lifetime reason.

Media detection has no host request. It starts on the board side, so I use the trigger slot instead. The trigger asks `tal::CallModel::instance().detectMedia` for the TAL line handle matching board 1, span 1, line 3, with argument 2, and expects `ntf_PAL_MEDIADETECT`. That brings in `CallModel.h`, and the file's header comment needs to name the call family. MAKECALL stays out of this test: it needs an answering peer and produces more than one answer, and the session's `placeCall` exercises it. One thing still needs a look: whether call-reference entries leak between runs, which `HalTestPeer::ClearCallReferences` now exists to handle.